The headless autoplay run can hang forever. When a game never reaches a level, for example because its menu picture is missing, no frame ticks happen, so the tick limit is never reached. The run needs to end within a bounded amount of time even when no ticks occur.

Today the loop in runHeadlessAutoplay keeps going while the app is not terminated, the host is not closed, and result.ticks is below maxTicks. The only bound is counted in frame ticks. When the game stalls before any level, perhaps in the menu because its picture is missing, ticks never advance. If the app also never terminates or closes, the loop spins without end, even though host.now, the fake clock, presumably keeps moving as the player and host step. I'll add a second bound on host.now, measured from the start. It allows the time maxTicks frames would take at HeadlessHost::kFrameMs each, plus 60000 ms of slack for startup and menus.

I'd rather bound on fake time than count loop iterations. Time is what the player and host already reason in, and it keeps the limit tied to maxTicks. I need to check that host.now really advances while the game is stalled. If it doesn't, this bound won't help either. The multiplication should stay in std::int64_t so a large maxTicks doesn't overflow. A test should start a game that never reaches a level and check that the run returns with zero ticks, and that normal runs still stop at maxTicks.